When the user switches the program's language, the only way to show the new texts today is to rebuild the main window. That throws away its gadgets, position and contents. The program also cannot find out where the main window sits or what screen space is usable, so it cannot remember the window's place or check it against the screens. The language change should leave the window as it is, and the window's place should be kept sensibly from one session to the next.

The shell interface offers buildMainWindow, which replaces the existing window, menus and gadgets and all, and shows it. There is no lighter call that only swaps the texts. There is also no query for the window's current rectangle or for the screens. I'm adding three virtuals with harmless defaults, so shells that don't care keep compiling: retextMainWindow does nothing, windowPlace returns zeros, and screenAreas returns an empty list. A new ScreenRect struct gives the rectangle. It needs defaulted equality so tests can compare places directly. The rectangle is in the plan's terms: the outer corner, and a height that covers the client area with the menu bar but not the status line. That way a remembered place can be fed back into a plan unchanged.

The Qt shell has to override all three. Retexting reloads Qt's own translations and rebuilds the menus with their states. windowPlace subtracts the status line height. screenAreas uses each screen's available geometry. The test fake should record every retexted plan and return preset place and screens. Tests should pin down that a language switch retexts rather than rebuilds. They should also check that an empty screen list and a window-less zero place are handled.